DebugPrintF still formats trace lines whenever a capture string is set, even with tracing switched off. Tracing should be the one switch that decides whether lines are made, with capture only choosing where they go, and the formatting test must keep working.

Right now DebugPrintF returns early only when `tracing` is false and `traceCapture` is null. Setting a capture string therefore turns tracing on by itself. The `DebugPrintFFormatsByTheSystemsRules` test depends on that: it sets only `platform::traceCapture` and reads back `out`. I want the early return to test `tracing` alone, so the off path costs a single flag check. The formatting and output move into a separate non-inlined helper, and the header comment will describe capture as a destination only. Keeping capture as a second way to enable tracing would leave the two-pointer check in place and blur what each setting means.

Once tracing gates everything, the test would capture nothing and every case would fail. So it has to turn `platform::tracing` on itself. I save the old value first rather than assuming it is false, and put it back after clearing `traceCapture`, so that neighbouring tests keep their trace state. The cases use EXPECT_EQ, which does not abort, so the loop always reaches the restore. A further test could pin down that a capture set with tracing off stays empty.